A connected KR610-line mouse (for example the KR830) gets no manager or driver today. The model lookup finds it, but the session falls back to "no device", so the mouse cannot be configured. The KR610 line should be set up like the other lines, from its ids alone.

In createLineObjects, ModelLine::KR610 falls through to ModelLine::None and returns false, with a comment saying its creation slot comes with its manager. The factory now has a Manager610 case that builds UsbDriverManger_610, so that manager exists and the line can be wired in. The other creation slot, createATesselInitObject, already does almost everything the new one needs: it takes the given driver or builds one from the model table, makes the manager through m_managerFactory or createManagerByMouseType, hands the driver over, stores the manager and sets the current mouse type. The one part that does not fit is that it always passes a device text. I will not copy that body. I'll move it into a private installLineObjects that takes a nullable QString pointer and sets SetWiredWirelessString only when a text is given.

createATesselInitObject then calls it with &deviceText, and a new public slot createAMordaiInitObject calls it with nullptr. The warning text must drop the old function name, because it is now shared. Ownership still runs through unique_ptr, so a failed manager build does not leak the driver. Tests should check that a KR830 (KR610 line) match produces a UsbDriverManger_610 that holds a driver and opens the device. They should also check that no wired or wireless string is set for it, and that the Tessel path still sets its text.